The form filler fills any named field that is not a hidden, reset or submit input, even when the page hides it from view with styling or the hidden attribute. Pages use such invisible fields to collect profile values the user never sees handed over. The filler should fill only fields the user can actually see on the page. Fields whose visibility cannot be determined should still be treated as visible.

Today the field walker decides whether to fill a field by its type and name alone. It skips inputs typed hidden, reset or submit, and fields with an empty name. Everything else goes on to FillStored or MatchLabel. A text input inside a div styled display:none, or carrying the hidden attribute, passes that check and gets a profile value. The page model now exposes whether an element is shown through the IHTMLElementVisibility interface. Elements answer from the rendered page when a mirror has a report, and otherwise from markup and inline styles. So the filler can ask directly and need not parse styles itself.

I'll add an IsSeen helper that queries the interface with As. It defaults to seen when the element doesn't implement it, and passes any failure through CheckPageCall like the other page calls. The check joins the existing condition, so an unseen field behaves like a hidden input. Its position is still computed beforehand, so the label search keeps advancing. Tests should pin down three things: a field hidden by an ancestor's inline style stays empty, a visible neighbour still fills, and an element without the interface still fills.